Several test files each build their own per-test scratch folder under the gtest temp directory by copying the same few lines. The copies should go in favour of one shared helper, so every test gets a private, emptied folder the same way and the logic lives in one place.

Today PageCacheTest::SetUp builds its data folder by hand. It joins ::testing::TempDir() with "ridelon-" and the current test's name, calls fs::remove_all on it, and then creates the "jinan" subfolder. The OSM routes and import tests keep a Scratch() function with the same naming and emptying, differing only in that it also creates the folder itself. The per-test name matters because ctest runs the tests side by side, so one test must not see another's files or a leftover from an earlier run. Keeping copies in step by hand is where drift would creep in.

I'll rely on a shared Testing::ScratchFolder() from tests/support/scratch_folder.h and call it wherever a folder is needed. It should name the folder per test, empty it and create it, as Scratch() did. The page cache fixture then only adds "jinan" with create_directories, which is harmless if the folder exists already. The test build probably needs the support source linked in, which still needs a look. The existing tests, run in parallel, are what pin the behaviour down.